The render command's `--analysis` page uses fixed analysis settings. Only `analyze` accepts `--channel`, `--smooth`, `--baseline` (including `blank=FILE`), `--prominence`, `--full-scale` and `--region`. So a graph page cannot show the landmarks, baseline and regions that `analyze` reports for the same run with the same choices, and anyone comparing the two gets different pictures. I want render's analysis to take those same options, with the same meaning and the same error messages. `analyze`'s own output, which the README documents and which is meant to stay stable, must not change.

Today the analyze command parses all of this inside its own anonymous namespace. `Options` carries `AnalyzeParameters`, `AnalysisSettings`, the `ProfileFileOptions` used for reading, and a separate `blankFile` string. Small helpers do the parsing: `split`, `finiteNumber`, `parseSpan`, `parseBaseline`, `named` and `parseRegion`. `takeOption` handles `--channel`, `--smooth`, `--baseline`, `--prominence`, `--full-scale` and `--region` after the shared `i + 1 >= argc` check. `loadProfile` does three jobs: it turns a path into an analysable profile, maps read errors to the "unable to open file" and "unable to find header" messages, and renumbers x by sample for `--x index`. `runAnalyze` then copies prominence, full scale, regions and deconvolution into the parameters, and loads the blank if the baseline kind is `Blank`. None of this can be reached from render, which is why render cannot offer the same choices.

I'll lift the shared part into a cli unit that both commands include. It will be an `AnalysisArgs` holding settings, parameters and reading options, plus `takeAnalysisArg`. That function returns a three-way `ArgUse`, so the caller can tell "not my flag" apart from "my flag, taken" and from "my flag, rejected". Alongside it go `loadBlank` and `loadAnalysedProfile`, which take the command name so the messages still say "corvane-cli analyze". It also gets a usage fragment that analyze splices into its usage text with `%s`, and a shared `splitText`. I could copy the parsers into render instead, but two copies of the baseline and region grammar would drift. Render would also end up rejecting or reading `line:`, `blank=` or a duplicate region name differently from analyze, and matching the two is exactly what I'm asked for.

Some options stay local to analyze: `--x-column`/`--y-column` (still handled first so the parameters track the columns), `--x index|native`, `--group` and the deconvolution options. Render has its own `--x` axis list, so `--x` must not move. `parseGroup` loses `named` and checks the `=` itself. It must still reject an empty name, a missing `=`, and any empty file in the comma list.

Ordering matters. `takeAnalysisArg` runs before the generic value check, so it has to guard its own missing value. The copies of prominence, full scale and regions into the parameters no longer happen in `runAnalyze`, so the new unit probably fills them as it parses; I need to confirm that, or the JSON and CSV parameter blocks change. Deconvolution is still analyze's, so I keep that copy. `loadBlank` is now called unconditionally, so it must succeed and do nothing when the baseline is not a blank. It gets `indexX` so the blank is renumbered the same way as the runs.

For render, the analysis branch should read the run through the same loader and use the same settings. Its usage already advertises `--analysis [ANALYSIS OPTIONS]` and index/native on `--x`. The display side probably needs a way to accept settings and sample-numbered x, and it still needs a look.

Tests should pin analyze's text, JSON and CSV output byte for byte for each moved option. That includes the parameter echo of prominence, full scale, regions and channel. They should cover rejection of bad values: negative prominence, non-finite numbers, a span with equal ends, a duplicate region name, and `line:` with the wrong part count. They should also cover the blank file's error messages, and that `--shape` without `--deconvolve` is still refused. On render's side, one test should show that a baseline or region given after `--analysis` reaches the drawn page.